Some numeric boxes use 0 to mean "none", but they also have a minimum above zero. Today typing 0 in such a box and leaving it with Tab is refused with "Troppo piccolo !" and the minimum, so the user has no way to say "none". Such boxes should accept 0, and also any value at or above the minimum. Any other value below the minimum should still be refused. The refusal message should tell the user that 0 is also allowed, so they know how to clear the field.

Right now ControlloNumerico checks the minimum in two places. VerificaUscita compares v < valoreMin_ and calls SegnalaValoreNonAccettabile with TroppoPiccolo, or Negativo when the minimum is 0. Accettabile requires v >= valoreMin_. The existing test case "zero sotto il minimo" pins down that 0 in a box with minimum 3 gets "Troppo piccolo !\nIL MINIMO È 3". That stays correct for ordinary boxes. So the new behaviour has to be opt-in per box. A public setter is needed, off by default, so every current box keeps rejecting 0.

I'll put the rule in one private predicate that both VerificaUscita and Accettabile call, so the two paths can't drift apart. The predicate is: below the minimum, and not (zero allowed and value == 0). Comparing against exactly 0 is fine because the value is parsed from the text. "0,00" parses to 0, so it should pass too. I'll test that explicitly. LimiteSuperato gets ", OPPURE 0" appended for TroppoPiccolo, but only when zero is allowed and the minimum is above 0. With a minimum of 0 the message is "Negativo" anyway, and "or 0" would be redundant. The maximum message doesn't change.

The tests should cover these cases. A box with minimum 3 and zero allowed accepts "0" and "0,00" with no message. It accepts "3" with no message. For "2,99" it reports "Troppo piccolo !\nIL MINIMO È 3, OPPURE 0". The old case without the flag keeps its old message. Which real boxes should turn the flag on probably needs a look at the forms that use these fields, separately.